The library-binding tests check the multipliers against figures typed in to six decimals, with a tolerance of 5e-7. That is loose enough to let a small numerical error through. It also keeps a second copy of reference values that can drift away from the reference table the multiplier tests use. The binding tests should take their 95 %, ten-observed figures for every method from that same reference table and check them tightly. The Wald re-binding check should compare against the formula's exact value rather than a rounded figure.

Right now `GetMultiplierSelectsEachMethodAndSide` keeps its own local array of five methods with low and high figures, rounded to six decimals, and compares with a tolerance of 5e-7. `WorksAgainAfterTheLibraryIsBack` does the same with 0.538055 for the Wald low bound. These figures repeat what the multiplier tests held, and those tests are moving to a shared reference table that probably came out of R. It is loaded through `vdx::test::LoadMultiplierReference`, and each row gives method, observed, alpha, z, low and high. So I include `multiplier_reference.h` here too and drop the hand-typed array.

For the selection test I go through the loaded rows and keep only observed 10 at alpha 0.05. For each one I call `GetMultiplier(r.method, "low"/"high", 10, 95)` with an absolute tolerance of 1e-9. The values near 10 sit between about 0.47 and 1.86, so an absolute bound works as well as a relative one. The filter has a weak spot: if it matched nothing, the loop would pass without testing anything. To close that, I count the rows that were checked and expect exactly 5, one per method. That also catches a table that is missing a method or lists one twice. The test still compares against `alpha == 0.05` directly, which only works if the loader parses that value to the exact same double. That needs a look in the loader. Since the method names are passed straight from the table into `GetMultiplier`, the table's names have to match the strings the binding accepts.

The Wald check after rebinding needs no table. Its low bound is exp(-z/sqrt(O)), so I compute that in place and allow 1e-15. That is tight enough to show the call went to the right export and didn't only come close.